When a provider sends a WebSocket text message that is not valid UTF-8, the client reports that the host closed the WebSocket before the answer was complete. That message hides the real cause. The error should say plainly that a message from the host was not valid UTF-8, so users and maintainers can tell a bad payload apart from an early disconnect.

In the exchange loop of complete_websocket, once session.closed is set, every case becomes one ProtocolError: the host closed the WebSocket before the answer was complete. wslay checks text messages itself, and when one carries invalid UTF-8 it closes the connection with code 1007. The session then only sees a close, so our message blames the host for leaving early when the real fault is bad payload data. I don't want to add a UTF-8 check of my own, because wslay already makes that decision. Instead I'll ask it what close code we sent. If wslay_event_get_status_code_sent returns WSLAY_CODE_INVALID_FRAME_PAYLOAD_DATA, I throw a ProtocolError that names the label and host_ and says the message is not valid UTF-8. Any other close keeps the old message.

The check belongs inside the closed branch, after session.error has already been rethrown, so transport or callback errors still take priority. I still need to confirm that wslay sets the sent status code before our close callback marks session.closed. A test should feed a text frame with invalid UTF-8 and expect the new error. A second test should have the peer close normally and check that the old "closed before the answer was complete" message stays.